The simulation test fixture builds its own fake resource folder. It writes sprite-sheet bitmaps by hand as raw BMP bytes, makes and deletes temp directories with POSIX calls, and saves, sets and restores TOVRINE_RESOURCES around every test. The world set-up test does much the same thing its own way. This is duplicated, fragile setup code, and each copy handles cleanup and the environment variable a little differently. I want the sim fixture to use the project's shared test helpers for fake resource folders and test bitmaps, so there is one place that gets this right.

Today SimWorld::SetUpTestSuite makes a directory with mkdtemp under /tmp and a "bitmaps" subfolder with mkdir. It then writes one sheet per entry in shapes through writeSheetBitmap. That function assembles a 24-bit bottom-up BMP by hand: it builds the 54-byte header field by field with writeLe, writes BGR pixels row by row from the bottom, pads each row to a 4-byte stride, and fopen/fwrites the file. The suite setup also records whether TOVRINE_RESOURCES was set and what it held. Every SetUp calls setenv to point it at the temp folder, and every TearDown either restores the old value or unsets it. TearDownTestSuite removes each file by rebuilding its name, then rmdirs both directories.

The trouble is that this is a private copy of logic that test_bitmaps already provides in testbitmaps::ResourceFolder and testbitmaps::Picture. Keeping our own BMP encoder and directory cleanup means two places to get endianness, padding and row order right. The cleanup also has to stay in step with shapes: a file written under a name TearDownTestSuite doesn't rebuild would be left behind and block the rmdir.

I'll have writeSheetBitmap fill a testbitmaps::Picture of the same width and height. The size formulas stay exactly as they are. Each pixel gets sheet.at(x, y) = sheetPixel(...), in top-down order, and the helper handles file layout. Then folder.add is called with the same "<bitmapId>_<name>.bmp" name, wrapped in ASSERT_TRUE. I'm assuming sheetPixel's packed colour is in the order Picture expects. The old code wrote the byte at shift 16 as blue, so I should check that the helper's BMP writer does the same and the sheets don't come out with red and blue swapped. That matters because the sprite sheet loader probably keys on exact colours such as cell borders.

The folder's lifetime needs care. It has to outlive every test in the suite, while gtest's static suite hooks have nowhere natural to hold a member. A heap-allocated ResourceFolder* created in SetUpTestSuite and deleted in TearDownTestSuite fits. I'm relying on the helper to set TOVRINE_RESOURCES while it lives and to restore the previous value on destruction. That lets me drop the per-test setenv and the restore logic in TearDown. The variable then stays set for the whole suite rather than being flipped per test, which is fine since nothing in between should depend on it. If ASSERT_TRUE(resourceFolder->ok()) fails, the suite setup returns early, but the pointer is still owned and TearDownTestSuite deletes it. The sheet-writing loop is skipped in that case, and the tests fail on loading instead of crashing.

This also lets me drop the now-unused includes: sys/stat.h, unistd.h, cstdio, cstdlib and vector. The world set-up test's missing-bitmaps case moves to an empty ResourceFolder in the same way and calls restore() right after buildWorld. That keeps the environment clean before its assertions run. Separately, the seeded-world fixture drops its hand-rolled vob creation in favour of addFoundingVob from world_setup. That is related tidying, not something this file needs.

For testing, the existing SimWorld tests are the check. They must still load sprite sheets 106, 107 and 113 and behave exactly as before, which pins down that the helper's BMP output decodes to the same pixels the hand-written encoder produced. After the suite, TOVRINE_RESOURCES should be back to whatever it was and no temp folder should remain. Running the whole binary with other resource-using suites after this one would catch a leak of the variable.